When a Collada load fails, all anyone gets is a bare "Failed to load <path>". The loaders know the actual cause, such as an unopenable file, a bad attribute or a missing visual scene, but they throw it away. That reason should reach the caller and the log. The test helper should also capture the reason so tests can assert on it.

Today the test helper in this file calls tarviColladaLoader().LoadCollada with only the path and the figure. Its LoadResult records success, the engine log and stdout, but nothing says why a load failed. Under that, ColladaLoadContext::LoadDocument returns a plain false for every failure: a null path, an over-long full path, a failed document creation, a parse error, or no visual scene. So the cause is lost before anything can report it.

I am threading an optional std::string* out parameter through LoadDocument, LoadCollada, LoadColladaAnimation and the scene loader. A null pointer is tolerated, so callers that don't care need only pass nullptr. I prefer this to logging the reason deep inside the loader, because the caller can then choose the order. The Python binding logs the reason on its own line, then the fixed "Failed to load" line.

For this helper, LoadResult gets a reason field that is passed straight through. It stays empty when the load succeeds or gives no reason. Tests should pin down the exact reason text for each failure path. The existing mesh tests also need updating, since CreateScene now returns its error instead of logging it.